The export always writes the Windows-1252 code page. A node whose name or other value holds a character outside it cannot be written. It is left out with a generic error that does not say why or what to do about it. Users need a way to export such nodes, as UTF-8 selected with /u. When a node fails for this reason without /u, the error should point to that option. The export also prints every node to the console. With /q it should show only failures and errors, and the log should still name every node.

Today exportData opens the export file through process::openExportFile, which always asks for platform::TextEncoding::Cp1252. It writes the column header, then walks the Octel and Veltro record sets through exportNodes. For each node, step 53 prints the node's label, name and serial to the console and logs the same text. Step 54 writes the line. If the write fails, it logs and prints "ERROR: Node #… could not be written to the export file and was not exported." Only written nodes are counted. A name that Windows-1252 cannot hold probably makes that write fail. The user then sees the generic error and has no way around it.

The command-line handling now builds a JobOptions for the job, with dryRun, quiet and utf8Export. I will pass it into exportData and on into exportNodes, and not have this file read the options itself. exportData picks the encoding from job.utf8Export: Utf8WithMark when it is set, Cp1252 otherwise. It hands that to openExportFile, which gains an encoding parameter. The byte-order mark helps tools that read the file tell it apart from a code-page file. The header row goes through the same file, so it follows the chosen encoding. I do not want to switch to UTF-8 automatically whenever a node needs it. Whoever reads the export probably expects the code page unless they ask otherwise, and one file must not mix encodings.

For the hint, I only test the cells in the failure path, and only when UTF-8 was not requested. A small fitsCodePage helper runs platform::tryEncodeCp1252 over the cells with std::all_of, stopping at the first cell that does not fit, reusing one scratch buffer. If any cell does not fit, the error gets " (use /u to export as UTF-8)" appended. The check never runs for nodes that write fine, so it costs nothing in the normal case. A write that fails for another reason, such as a full disk, while every cell fits, keeps the plain message. That matters, because suggesting /u there would mislead. The error still goes to both the log and the console, indented as before.

Quiet mode only touches the per-node console line at step 53. The log entry for every node stays, so a quiet run still records which nodes were exported. Errors keep printing regardless of quiet, because an export that lost nodes must not look complete, as the comment on exportData already insists.

Other places have to change with this one. The header needs JobOptions declared and exportData's new parameter, defaulted to {} so existing callers still compile. openExportFile's declaration and definition need the encoding parameter. main must pass jobOptions(options), and the usage screen must describe /q and /u. This file needs <algorithm> and platform/Text.h for tryEncodeCp1252.

Tests should cover several cases. With /u, a node whose name holds a character outside Windows-1252 is exported, the file starts with the UTF-8 mark, and the count includes the node. Without /u, the same node is skipped, its error carries the /u hint, and the count excludes it. A write failure on a node whose cells all fit gives the error without the hint. With /q, no per-node lines reach the console, while the log still names each node and errors still print.